The index-build benchmark reports heap growth and RSS growth for each book, but it says nothing about how much disk the search index takes up. So we cannot say what an index really costs, or compare small and large books fairly. The build table should also report the size of the index's folder on disk. It should add a normalized figure, the total cost per thousand pages, so that books of different sizes can be compared at a glance when judging whether the index is affordable.

Today the build table in main gives file, objects, pages, terms, three timing medians, index/floor, heap +MB and RSS +MB. heapGrowth comes from heapInUseMB() minus a baseline taken before the index is built. Pages and terms come from index->documentCount() and index->termCount(). None of these show the bytes the index writes to its folder, and for an index kept on disk those bytes are a large share of its cost. I plan to read that from index->storageBytes(). That accessor probably exists already or lands with this work, and it needs a look to confirm it sums the files in the index folder. I'll convert it to MB with 1024×1024 so it uses the same units as the heap column.

For the normalized column I'll add folder MB and heap growth, scale the sum to 1000 pages, and divide by pages. I'm choosing heap growth over RSS growth because RSS includes the allocator and mapping noise, while heap growth tracks what the index holds. A short comment will say the figure means "folder plus heap". A book with no pages would divide by zero, so in that case I'll report 0.0 and not NaN or inf.

The header list and the row list have to grow together by two entries in the same order. TextTable probably expects each row to match the header width, so both columns go last. Each is formatted with TextTable::number to one decimal, like the other MB columns. For a check, I'd run the benchmark on a known book and confirm the folder MB roughly matches the directory size on disk.